Checking whether the game is running walks /proc once for the game's executable name and then again for the generic executable name. That doubles the work on every busy check. One pass over the process list should answer for both names, with the same matching rules as today.

Right now `process_running` takes a single name and scans every /proc entry. It compares a name shorter than 15 bytes with `comm`. For a longer name it requires `comm` to equal the first 15 bytes, then compares the base name of argv0 from `cmdline`, or failing that of the `exe` link. `game_busy` calls it twice, for `kGameExe` and `kGenericExe`, so /proc is read twice. I want a multi-name variant declared in this header, taking an initializer list of string views; that needs `<initializer_list>` and `<string_view>` here. `process_running` stays as a thin wrapper, so other callers keep their signature.

For each process I read `comm` once. Then I loop over the names, reading `cmdline` and `exe` lazily and at most once per process, since several long names could share a prefix. Empty names are skipped, and a list of only empty names returns false at once, as before. Tests should cover these cases: only the second name running; a long name matched through argv0 and another through the exe link; a 15-byte prefix clash that must not match; and empty entries in the list.